A Boolean or Bit value cannot be passed as an argument to a System function today. The argument type tag for it comes out empty and the compiler reports "Function not supported!", and the argument kind list records such flags with kind 8. Flags should be accepted and passed as the byte that holds them, 0 or 1, tagged like any other integer. The tests should pin down this behaviour.

Today ArgumentTypeTag maps the float, integer, string, array and label codes to tags. It has no case for kTypeBoolean or kTypeBit, so a flag falls through to the error branch, which reports "Function not supported!" and returns an empty tag. Probably because of this, a Boolean or Bit argument in a System function call is refused. BuildArgumentKindList treats arrays and strings specially and hands everything else to ArgumentCode. For the two flag positions in the probe that gives 8, where the catalog should get the byte that holds the flag.

The fix is to add Boolean and Bit to the "INT" group in ArgumentTypeTag. In BuildArgumentKindList I give them kind 0, the same plain byte kind as the first entry in the list. I compare std::abs(a.type), because the record's type may carry a sign, so I need <cstdlib>. I keep this ahead of ArgumentCode rather than changing ArgumentCode itself. ArgumentCode probably serves other callers where a flag's code should stay as it is, and I still need to check that.

In the test, the expected kinds at the two flag positions change from 8 to 0. The tag table gains Boolean and Bit as "INT". The error-path check can no longer use kTypeBoolean, so it now uses kUndefined, and the test still expects the same stderr text. That keeps the "Function not supported!" message covered for a code that really has no tag.